The library's refusals and its problem notice reach the window only as English strings. When one of them is wrapped in another message, such as "the write goes ahead", or shown in the history browser, it is never translated. The wanted outcome is that these messages, the nested ones included, appear in the user's language. They should also read as proper sentences in a message box.

Today a UserText carries an English source and string arguments, and EnglishText fills them in. The library keeps only an English message. The window controller keeps two near-identical texts, one that adds the full stop itself and one that doesn't, and passes the library's English message in as %1. So that argument never gets translated. The history browser has its own Sentence helper that uppercases a leading a–z and appends a '.', and it wraps the English message in "%1". Its check is only against '.', so it would add a stop after '!' or '?'.

I want a UserText to carry other UserTexts as parts. Each part is translated on its own and then fills the places after the string args. The library can then hand up a UserText, and callers can nest it. I'll add a sentence flag, plus a shared AsSentence, that works on filled text in any language. It capitalises only a first Latin letter and leaves a text alone when it already ends in ".", "!", "?" or their Chinese forms. FinishText is the one place that fills args and then the already-translated parts, so EnglishText and the window's translation can't drift apart. Tests should cover the numbering of parts after args, nested translation, and AsSentence on each ending and on non-Latin starts.